The search box's invalid-pattern colour and tool-tip are updated by the box's own edit handler, separately from the rest of the replace group. They should instead follow the group's normal refresh after each edit, so the marking cannot drift from the group's state.

Today `ReplaceGroup::bindInputs` connects `editTextChanged` on `m_cmbSearch` to a lambda that calls `m_controller.SetSearchInput(&JobInputs::searchText, text)` and then `markSearch()` itself. The header comment only says that an invalid search shows before any Try. Each edit probably already makes the controller refresh the group, so the explicit call runs the marking a second time, and it is a separate path that could disagree with the refresh. I will make the search lambda match the replace one, so it only forwards the text. The comment will say that each edit refreshes the group. I still need to confirm that this refresh really reaches `markSearch`, or the box would stop colouring while the user types.

In the invalid-search engine test, the case sets row 2 selected and then checks that `selectedRows()` is empty exactly when the new names equal the current names. That ties selection to an invalid plan, which is not what this case is about. I will drop both the selection setup and that check. The test keeps pinning the Invalid result, the unchanged NewName column, the message count and the "101" commands string.